When a wave header is longer than the PulseAudio/PipeWire server's buffer can hold, the device currently pushes more audio than the server asked for. Under load this makes PipeWire miss cycles, and playback stutters or drops. The device should hand over only as much as the server asks for in the write call. The rest should follow from the device's own thread each time the server asks again. The whole header must still play without any frame lost or changed, and the done notification must come only after everything has been written. This matters for long buffers on busy machines.

Today, waveOutWrite probably hands a header to the stream in one go, however long it is. The existing dry-run test expects BytesWritten to equal the full size of both queued headers right away. That held because the server, having run dry, asked for all of it. For a header larger than the server's buffer, writing it whole means writing past the requested amount, and that is what causes PipeWire to skip cycles under load. The fix is to honour the request size. The write call pushes only what the server currently wants, and the remainder goes over from the device's own thread as later requests arrive. The alternative the code suggests, keeping the single write and hoping the server copes, is exactly what fails.

The dry-run test's expectation should stay as it is, because there the server genuinely asks for everything. I'll reword its comment so the reason reads "the server asks for all of it" rather than "handed over whole", since handing over is now request-driven. I still need to check how the write path tracks a partly consumed header, and that MM_WOM_DONE fires only once its last byte is written. End-of-stream has to wait for the tail too, and close must not race the thread still feeding the stream.

The new test should use noise of 66150 samples, about 1.5 s, which is three times what the server holds. Straight after waveOutWrite, BytesWritten must be strictly less than the full byte count. After waveOutEndOfStream and exactly one MM_WOM_DONE, it must equal samples.size() * 2. The recording is then compared with the render. A loaded machine may let the server insert silence, so only_server_faults is the right check, not exact equality. It still forbids lost or changed frames, and the failure message should report the inserted count alongside the others.